Today, choosing Add New for a plant (or cabinet, carrier) at once opens a name editor on the new row in the tree. That editor grabs focus while the user still has to fill in the folder's form. What we want is different: Add New shows the new folder's form, and the folder is stored when that form is applied, under its proposed name. Renaming in the tree stays available through Rename. The log must still say once that a folder was created, whether it gets a name in place while new or is applied. A later rename must also be logged. The tests need to follow this flow.

The panes test's `addPlant` helper runs `AddPlant` and takes `document().CurrentItem()`. It then presses Return in whatever tree editor is open and waits for that editor to close. That only works because Add New starts an in-place edit on its own. Other tests rely on the same thing. `foldersAreRenamedInTheTree` waits for an editor to show up after `RunCommand(AddPlant)`, with the comment "The new folder is waiting for its name". `folderMadeByAddNewIsLoggedAsMade` types into the editor that appears by itself. Once Add New no longer opens that editor and the folder's form has to be applied to store it, all of these would hang on their waits or fail.

Several test files create folders this way, so I want one shared helper that runs an Add command and applies the resulting form. It should return whether that worked. I'll put it in a small support header that both main-frame test files include. Each file could instead drive the form's Apply button itself, but that would copy widget lookups into every test. With the helper, `addPlant` becomes: select the project, add and apply, return the current item. The tests that only need a folder to exist switch to the helper one for one. The rename test now has to open the editor explicitly with `Tree()->StartRename(second)` before it types "North".

The logging test is the one that shows the new rules, so I'll grow it to cover three paths. First, a folder named in place while it is still new: run `AddPlant`, call `StartRename` on it, type "Boiler house", and expect exactly one line, "Folder 'Boiler house' was created." Second, a folder stored through its form's Apply should log the same kind of line with the proposed name. Once the first plant exists, I expect that name to be "Plant2". Third, renaming the first folder later to "Pump house" should add a third "Folder" line that mentions the new name. I'll check for the name only, not the exact wording, because the rename message is not settled. The edge case to pin down is that naming a still-new folder gives one creation line, not a creation line followed by a rename line.

A side effect is focus. The new folder's form now probably takes focus, and it hands that focus on to its first field. Menu action states are refreshed when the window goes idle, not at the moment focus moves. So in `renameAndMultiplyKeysActOnTheListsSelection` I'll wait with `QTRY_VERIFY` until `Action(Rename)` is enabled before sending Ctrl+R to the list. In the context-menu test I'll wait until `Action(Details)` is checked before comparing its marks against the View menu. Without these waits the checks race the idle update.

The item-forms clipboard test used `view.setFocus()` to move focus to the tree. Because the form hands its focus straight to its description field, that step no longer leaves the tree focused. I'll clear focus from the description field instead. Then I'll wait until no focused widget is a `QPlainTextEdit`, which is the condition the test actually cares about: Copy should go to the tree for the plant, not to a text field.

Beyond the tests, the main frame's Add handling has to stop starting the tree edit and rely on the form's Apply. The creation and rename log lines have to come from the apply and rename paths, not from the editor's commit. I still need to check where the current "was created" line is emitted so that it fires once in each path. The tests should pin down the three log outcomes, the explicit `StartRename` entry point, and that the menu's states follow the focus once the window is idle.